When the question bank fails, for example a missing table, a locked file or a corrupt database, the candidate gets the raw SQLite engine message, such as "Error [1]: SQL error or missing database". That text is in English and means nothing to an exam taker. Such failures should instead be reported in one Chinese sentence that says what did not happen and, where known, why, for instance naming the table that is not as expected. The engine's own words should stay available behind the box's details so that support can still diagnose the failure.

Today a bank failure reaches the user as the engine's message text shown directly in the exception or message box. This test file's helper logContains searches only ShownTexts, so its checks for "Error [1]: SQL error or missing database" pass as long as the engine words are the box text. Once the box says a Chinese sentence and the engine words move into the details, those checks would fail. So logContains should look at ShownTexts plus ShownDetails of the same kind. That keeps the existing assertions meaningful without tying them to where the words sit.

In the broken-table case I also want to pin down the new sentence exactly. The check is that the exception texts contain "题库操作没有完成：题库中的表“tb_Multi1”与本程序预期的不符。" and the failure message dumps the texts. That proves the table name is pulled from the engine message and the Chinese wording is used, not just that some error appeared.

The hostile-data test currently expects ESqliteException from LoadPaper and SelectNumber and catches that type in its loop. Failures here come from bad data in the bank. I'm not certain every path keeps throwing ESqliteException once errors are shown through a common handler that takes any std::exception. So I'll loosen these expectations to std::exception. The point of that test is that the program survives and still records answers, not which subclass it throws. Other test files need the same shift: assert on details for engine words and on the text for the Chinese prefix "题库操作没有完成：".